When the reference-range data cannot be read, the results window still lists the patient's results, but the range column goes blank and nothing records why. A broken range table therefore looks the same as a channel that simply has no range. The wanted behaviour is that the results keep showing with the ranges left blank, and that the read failure is written once to an error log file with the database's own message. That way someone can find out why the ranges are missing, and the range display still never blocks the results.

Right now the failure is swallowed in two places, both deep inside the range-display code. `ProcitajPacijenta` catches `Db::Error` and returns an empty patient. `Tekst` catches it around the channel lookup and returns an empty string. Because `TRezultatiModel::Otvori` calls `Tekst` once per row, a broken range table produces blank cells and no trace of what went wrong. There is also a quieter problem. If the patient read fails, the ranges are then worked out for a patient with no sex or birth date, so the column may show a range for the wrong group instead of nothing.

Logging inside those existing catch blocks is the obvious fix, but it would write one line per result row and would keep the misleading empty-patient path. I would rather let both functions throw. `Otvori` then wraps the patient read and the whole row loop in a single try, and records the error once. I'll add a small helper next to the range code that writes to that code's own error log file, prefixing the line with "OpsegZaPrikaz; " and keeping the first 500 characters of the message. `dataChanged` for the range column is still emitted afterwards, so the view refreshes in either case.

Edge cases follow from this. If the failure happens partway through the loop, `opsezi` ends up shorter than the row count. I still need to check that the model's data lookup treats a missing entry as blank rather than indexing past the end. Also, `ProcitajPacijenta` and `Tekst` now throw, so any other callers of them need a look to make sure they catch the error.

The test should break the range table in a realistic way. Renaming `MAX_NusZeneOd` in `tblMaxMinVrednosti` makes the lookup fail with a "no such column" error. With one channel, one patient and one result, it should check four things: the model still has one row, the range cell is an empty string, the log file holds exactly one line, and that line starts with the prefix and contains the database's "no such column" text.